Pasting markup copied in one document's window into another document's window doesn't behave as a reader expects. The paste always shifts the copy off its old place, even though nothing in the new document sits there for it to cover. It only moves the copy into view when it would fall off the page, so a paste can land off screen where the reader never sees it. A paste from elsewhere should keep its place when that place is visible, go to the middle of what is visible otherwise, and end up selected either way.

Today `EditorController::insertCopy` always translates the copy by the paste offset, converted into page space so it moves the same way on screen whatever the page's rotation. It falls back to centring only when the result leaves the page bounds. When the visible part of the page is available, it centres on that, and otherwise on the whole page. The offset makes sense for a duplicate beside its original, but a copy from another document, or from a cut, has no original here to stand off. The bounds check is also against the page rather than the screen, so a stroke copied from the bottom of a page pastes near the bottom of a page the reader is looking at the top of, and it is invisible.

I'll decide whether to offset by asking the store whether the item's id is still located in this document, before the id is replaced with a fresh one. Only then do I translate. The containment test then uses the visible page rect, falling back to the page bounds when that rect is empty, so one check covers both "off screen" and "off page". Recentring still starts from the untranslated source item and moves its centre to the target's centre. An item larger than the visible area will fail the check and be centred, which is fine. Selection of the pasted item needs confirming too. The rest of `insertCopy` should already select the new item, but I still need to check that.

Tests should cover three things. At the editor level, an item not in the store keeps its centre exactly when visible. Once zoomed in so its place is off screen, it centres on the visible rect. In both cases it becomes the selected item. At the window level, Ctrl+C in one window and Ctrl+V in a second window scrolled away from the stroke should leave the pasted bounds inside the visible rect, with the paste selected in the second window's editor.